Uninstalling has several faults. It recycles the whole Start menu group, even when other programs share it. It ignores the group the installation actually recorded if the user has since picked another. When run from the maintenance copy inside the installation folder, that folder stays behind. Search path entries in another case with non-ASCII letters, such as a user folder "Jürgen" written in capitals, are not found. A target whose configuration cannot be read, or that has no output folder names, can have the wrong files deleted. Uninstall should remove exactly what this product put there and nothing else.

Today `Uninstall` walks the target list and calls `UninstallTarget` for every target marked installed. It never checks whether that target's settings loaded at all. `UninstallTarget` then deletes every .obj and .dcu under `BPLDir()` when sources were installed, deletes the IDE headers, strips the paths and calls `target.SavePaths()` directly. `Remove` recycles `StartFolderSelectedFull()` as one folder. It then checks for an empty installation folder with an inline `FindEntries` loop. The current directory is never considered.

The causes differ per fault. When a target has no folder names, its output folder resolves to the demo folder itself. The recursive object sweep and `DeleteIDEHeaders` would then work on the user's demo tree. So I gate both on `HasFolderNames()`. Package, library path and source path removal still run, because those only touch IDE registrations. A target whose configuration could not be read should not be touched at all. Instead I log a warning through a shared `LogLoadError`, which the compile loop can use too. Saving paths goes through `SaveIDEPaths`. It handles an IDE that has never been started and so has no environment options file. In that case it logs that the registry copy is used.

For matching path entries, `DeletePathFromList` compares with `SameTextAscii`. That folds only A–Z, so "Jürgen" and "JÜRGEN" never match and the entry survives uninstall. The IDE itself compares by the user's locale, so I switch to `platform::SameTextLocale`. I keep `SameTextAscii` elsewhere, such as in the directory check, where the current folder is compared with the installation folder.

The Start menu work moves into `DeleteStartMenu`, which `Remove` now calls. Recycling the selected group folder is wrong for two reasons. A shared group loses other programs' shortcuts, and a group chosen after installation leaves the recorded one untouched. The better approach removes only our own links from both the selected and the installed group. It then prunes each level upward while it is empty. That keeps a shared parent such as "VexorinTest" in place. A group name with empty, "." or ".." parts, or with '/' or ':', must be left alone so nothing outside Programs is touched.

The installation folder survives because the maintenance setup.exe under "Uninstall" runs with its own folder as the current directory. Windows will not remove a directory that is some process's current directory. So `Remove` first calls `LeaveInstallDir`. It resolves both paths fully and trims trailing delimiters. If the current directory is the installation folder or lies beneath it, it switches to the temp directory. Comparing against `installDir + "\\"` avoids matching a sibling like "Vexorin2". If either path is empty, it does nothing. The empty-folder test becomes `IsFolderEmpty`, the same helper the shortcut pruning uses.

Tests should pin down several behaviours. A search path in capitals with "Ü" is removed while "C:\Other" stays. With a shared group, only "Other Program.lnk" remains. The second, multi-level group is pruned while the top folder stays. After `Remove` is run with the current directory set to the "Uninstall" subfolder, the installation folder is gone. It is probably also worth checking that a target without folder names keeps its demo files, and that one with a load error is skipped with the warning.